Today the data store accepts keys of any length. A huge key can be set, batch-set, incremented, or named in a pending delete inside a transaction, and the store keeps it as given. Keys should have a fixed byte bound, and an oversized key should be refused as soon as it arrives. The refusal should name the offending parameter and the bound, in the same way other services already report over-long kept text.

The data store already bounds how many dot-separated parts a key may have, through maxKeyParts. It sets no bound on the key's byte length, so setKey, setKeyBatch, incKey and deleteKey inside a transaction all accept a key of any size and keep it. MemCache and the messaging client already refuse over-long kept text, and the shared host test checks each case by naming the parameter and the maximum. I'm adding a byte bound of 4096 to DataStoreService next to maxKeyParts, as maxKeyBytes, and enforcing it in every operation that stores a key or names one for a pending delete.

That bound lowers the worst case in the depth test. A key with a hundred thousand parts can no longer reach the parts check, because it exceeds the byte bound first. The test should use the most parts that still fit in the longest allowed key, 2048, so it keeps exercising the parts check. In the kept-bytes test, setKey, setKeyBatch and deleteKey need an open transaction, so the test begins one and passes its tx id; incKey goes without one. For a batch, the refusal names the parameter as keyValuePairs followed by the key's first 32 bytes and "...", since an over-long key cannot be quoted in full. The test should pin that the reply names the right parameter and 4096 for each of the four operations.